The editor state keeps the identified transmitter's family, class, variant and model as four loose fields. Code that works with the device identity has to pick them out one at a time. The four should travel together as one identity value that can be handed to the codec as it stands. The tests that set up a transmitter need to follow.

Today EditorState declares Famiglia_Disp, Classe_Disp, Variante_Disp and Modello_Disp as separate int16_t members with defaults of 4, 10, 0 and 0. Every reader has to know the names of the fields it uses and copy them individually. That includes the calibration read, the measurement setup, the device check, the damping step and the output-code lookup. I am replacing them with one member, id, of type codec::DeviceIdentity, taken from codec/device_identity.h. The field names stay the same, so every access just gains the id. prefix. Keeping the names avoids a second rename on top of the move. I still need to check that DeviceIdentity carries the same defaults, because deviceCheck resets the family to 4 and the class to 10 when a read fails, and the code assumes the state starts from those values.

This file is a job window test. Its only job is to point the family assignments for the declined run and the custom-table case at ed.id. The tests keep their meaning. A family of 3 still mismatches the transmitter's 4, the user cancels, and the run has no pause and no read-back. The custom table still hands over its first and last entered points, with Ingr_Max_Pgm expected at 35. Other test fixtures that set up the identity need the same prefix.